The screenshot renderer points the web site and Steam at its loopback server by changing the process-wide profile endpoints. Now that endpoints are no longer global, each scene has to be given that host explicitly, or screenshots will reach the real web.

Today the screenshot tool's serveSteam sets ProfileEndpoints::setCurrent to the loopback server's root URL. WindowHarness::open then reuses that server when the current Steam store host is already 127.0.0.1, and otherwise rewrites the global itself. Because the global current/setCurrent pair is going away, endpoints now travel with a WebAccess into GameProfileCatalogStore. So the renderer has to carry the host itself.

I'm giving Renderer a third constructor argument, the QUrl of the web host, and a webHost() accessor, so scenes can pass it to WindowHarness. In the other file, renderAll receives server.url("/") from main. BrowserScenes::render takes the renderer, so it can probably read the host the same way, but that file still needs a look. I'm dropping explicit on the constructor now that it has three arguments. A test should check that a harness given this host requests the game profiles from the tool's server, not from its own server or the standard site.